In the remote-display test support, the synthetic flash image only accepts records at addresses whose bytes already lie inside its current size. Writing a record beyond that end runs past the buffer. Tests should be able to place records anywhere above the base and have the image grow to fit them.

Right now `Raw` copies the record straight into `image.Bytes()` at the offset `address - kBase` and never checks the buffer's length. If a test builds a record that ends past the current size, `std::copy` writes beyond the end of the vector. That is undefined behaviour: it may corrupt memory quietly, or crash in ways that have nothing to do with what the test checks. I want the image to grow on demand. When the buffer is shorter than the offset plus the record length, I resize it and fill the new bytes with 0xFF, which matches erased flash. Gaps between records then look blank rather than zeroed.

I take a reference to the bytes first so the resize and the copy work on the same vector. I also cast the offset to a signed iterator difference. An address below `kBase` is still the caller's mistake and I leave it alone. The gtest include also comes out of this header; I still need to check that files that include it pull in gtest on their own. A test should write a record far past the initial size and read it back intact, with the gap bytes reading 0xFF.